The Windows USB device-opening code has grown untidy. Each backend repeats the same finishing steps when an open succeeds or its events cannot be made, and several statements run past the formatting width. I want this tidied with no change in behaviour.

In this file, ListDeviceInterfaces clears `paths` and then calls SetupDiGetClassDevsW with the interface class and DIGCF_PRESENT | DIGCF_DEVICEINTERFACE. That call sits on one line that is wider than the column limit the other sources keep to. I break it after the `=` and leave the arguments, the INVALID_HANDLE_VALUE check and the "cannot list the USB devices" error as they are. This part is purely formatting. The same overlong-line fix applies to the OpenDevicePath call in OpenWinUsbDevice.

The larger change is elsewhere. The HID, WinUsb and bulk-driver opens each build a device, check Ready(), report "cannot create an event" on failure, and otherwise set Ok and hand the device over. I fold that into one template in the shared header. It is templated on the result type because HidOpenResult and BulkOpenResult differ, and it names Ok through decltype(result.status). That header then needs <memory> and probably wide_text.h for SystemError. The bulk driver's two pipe opens also collapse into one helper that is parameterised by direction. Its error text still reads "cannot open the read pipe of" or "cannot open the write pipe of" followed by the path.

Everything should still build. Tests should pin down the unchanged results: each open's error message, a status that probably stays at its default Failed when Ready() is false, and the refusal status when a pipe will not open.